The redraw benchmarks do not tell us what a million-point recording costs to draw, or what drawing it would cost if it were thinned to ten thousand points. We need both, measured at the fitted scale and at the slider's far end. That shows whether keeping every point is affordable or whether thinning the track is worth it.

The redraw benchmarks in this file store a track, redraw it every iteration through RedrawEachIteration, and report in microseconds. BM_RedrawMostlyOffCanvas is one of them. None of them pits the full recording against a thinned copy of the same recording, so I can't say what keeping every point costs compared with keeping fewer. I'll add a pair of benchmarks. The first stores a winding walk of 1000000 points with StoreWindingTrack. The second stores the same walk keeping every 100th point, which leaves ten thousand. Each runs at scale 15000, where the walk fits the window, and at 50000, the slider's right end. Each labels itself with its scale so the four results can be told apart.

For the thinned walk I need a helper in the bench header. It builds the full walk, copies every step-th point down to the front of the store, clears the track, appends those points back as one segment, and restores DrawScale. Restoring matters because ClearTrack probably resets the scale. It is a better choice than generating a shorter walk, because a shorter walk would be a different path rather than the same recording with points dropped. A test should confirm that the thinned store holds count/step points in order with the scale kept.